When a statement neither names its account nor opens with its balance, the importer guesses the account from the categories chosen for its records if the user leaves the question unanswered. That guess can turn a transfer into an "opening balance" or reverse it. The account should never be guessed.

Today the user is asked once, before the first record, which account the statement is of. If the question is left unanswered, the account is taken from the one account its records are booked to so far in the import. So a plain "!Type:Bank" statement whose transfer names [Checking] can end up read as a statement of Checking. That transfer then reads as the opening balance of Checking and is blocked. The StatementBlocksTest case "no block: the account to itself" pins exactly that message.

I would rather make the answer required. Cancel, Escape or the close box ends the import with nothing booked. An answer naming an account that one of the statement's transfers moves money to or from is refused. The user sees a message naming the record and is asked again. Opening-balance records are not counted as such transfers.

Once that is in place, the account-to-itself situation can no longer reach blocking, so that case goes from the blocks test. The booking test should pin that the import stops when the question is left unanswered and that a conflicting answer is refused. It should also check that a valid answer still books the transfer in the right direction.